The batch converter is gaining a setting for converting several files at once, each with its own engine. The scripted test engine used in the batch tests cannot take part in such tests yet. Engines of one batch need a shared script that picks each run by its command line, because the order in which engines start is not fixed. Tests also need to tell how many conversions are running at one moment. Without this, the parallel behaviour cannot be checked.

TScriptedEngine takes its next scripted run from its own runs list on every Execute, and gives an empty TScriptedRun when the list is empty. That fits one engine. With several engines in a batch, each engine is its own object, and which file goes to which engine depends on timing. A test cannot fill each engine's queue ahead of time. So I want an optional runFor callback that is given the command line, which names the source and output, and returns the run for that file. When runFor is set it takes priority over the runs list. When it is not set, the runs list works as before, so existing tests stay as they are.

Tests also need to see concurrency, such as the peak number of conversions at once or that the limit is never exceeded. An onRunning(bool) callback does this. It reports true after the temporary is created and before scheduling starts. It reports false once m_active is cleared and before m_onTerminated is called. That order matters: if the driver starts the next file inside the end handler, the count has already gone down, so the peak stays correct. A run that fails to start throws before it is marked active, so it is never counted. Tests should pin down a concurrency maximum that matches the files-at-once setting, and that each file gets its own scripted output.